Emptying the private folder can reach outside it. If another program swaps an item for a folder link after its folder has been listed, the removal goes into whatever the link points at. It also deletes under the root even when the root itself has become a link or a file. In a double-byte code page, a name whose trail byte is '|' or '\\' is refused and left behind. The caller learns only that something stayed, not what. Removal should treat each item as what it is when it is removed. It should follow the user's code page and name the first item that stayed.

Today removeFolderTree takes only the root. emptyFolder lists a folder and decides from each ListedEntry's isFolder and isLink flags whether to recurse, then calls removeEmptyFolder or removeFile. Those flags describe the item at listing time. Between openListing and the moment the walk acts on the entry, a plain folder can be replaced by a folder link, and emptyFolder would then list and empty the link's target. The root is never checked at all: if it is a link or a file, the walk simply proceeds. namesItself also passes NO_LEAD_BYTES to entryNameFault and scans every byte for '\\' and '/', so a Shift-JIS name such as one ending in 0x83 0x7c reads as containing '|' and is skipped.

The cause of the race is that the kind of an item is taken from the listing rather than from the item itself. The listing flags could be re-checked just before recursing, but that only narrows the gap. My approach is to open each item, root included, through holdItem. It reports isFolder and isLink as they are when opened, and the item stays held while its contents go, so it cannot be swapped meanwhile. ListedEntry then no longer needs to carry kinds at all, and the test's listed helper drops them. Every item goes through one removeItem that knows whether it is the root. If the root is not a plain folder, it is left alone and nothing else is touched.

For reporting, removeFolderTree gains a LeadBytes argument and a buffer of REMOVAL_PATH_SIZE characters that receives the first path that stayed. It stays empty when everything went, so the return value and the empty buffer must agree. An unlisted folder, an unnamable entry, a too-long join, or a failed removal each note what stays. For an entry that cannot be named, the folder is what gets named. namesItself skips the trail byte after a lead byte and hands the lead bytes to entryNameFault.

Edge cases follow from this. A name whose last byte is a lead byte has no trail, so the skip only applies when a next byte exists. A hold that fails means the item is gone or unreachable. Since the test fake refuses removal of anything held, the walk must release its hold before asking removeFile or removeEmptyFolder to act. In the fake, removing a folder link removes only the link, never its target.

The fake needs holdItem and releaseItem, with a count per path, and removals refused while a count is nonzero. Node gains becomesLinkTo, applied by openListing when the parent is listed, to stage the race. A remove() helper runs the walk and asserts that every hold was released. It also asserts that the result matches whether left is empty. The existing tests move to it, and the in-use case checks that left names the open log.

The new tests pin down three things. A folder swapped for a link after listing goes as a link, its target's file survives, and no "list" action touches it. A root that has become a link or a file yields exactly one action, "hold ROOT", with left equal to ROOT and nothing removed. A double-byte name stays under the single-byte default and goes when the lead byte is marked. expectOnlyInside still guards every path acted on.